A profile piped in on standard input ("-") is read with no upper bound, so the 1 MiB profile limit only applies to named files. When a named file is too large, the tool exits with the same status as a missing or unreadable file, although the file itself is fine and only its content is unacceptable. Oversized input should be refused the same way from both sources. It should exit with the status used for a bad profile, name the limit in the message, and write nothing into the output folder, so scripts can tell the failures apart.

Today readProfile returns a bool and RunGenerate maps every false to kExitFileError. For "-" it slurps std::cin through istreambuf_iterator with no limit at all. For a path it checks is_regular_file, then compares fs::file_size against kLargestProfile before opening the stream. That size check never looks at the error code, and the size is taken before the read, so what actually gets read may not match it. The cause of both gaps is that the limit is tied to a filesystem query rather than to the bytes read.

I'd rather enforce the limit on the read itself. I'll open the file only when the path isn't "-", bind one istream reference to either std::cin or that file, size the buffer to kLargestProfile + 1, read once and shrink to gcount. If one more byte than the limit arrives, the input is too large, whatever its source. The cost is a buffer of just over 1 MiB allocated on every run, which I accept for a CLI. readProfile will return an exit status, 0 on success, so it can tell a file error (kExitFileError) from an oversized profile (kExitBadProfile). RunGenerate then passes that status through. kLargestProfile becomes size_t to match the string size. A short read sets eof and fail but not bad, so I treat only bad(), or a file that never opened, as "cannot be read". The regular-file check stays, now skipped for "-".

The test should feed a file of 1024*1024+1 bytes to generate and expect the bad-profile status. The test asserts 1, which I should confirm is kExitBadProfile's value. It should also check that the card folder stays empty. Separately, an empty --out for generate and factory should be rejected at parse time, because an empty folder would put the files in the file system's root.